The list command of the toolshed CLI spends a noticeable share of its run time tearing down the headless tree after the listing has been printed. The tree holds tens of thousands of items, and they are freed one at a time just before the process exits anyway. The list command should finish sooner, with the same output, the same messages and the same exit codes as today.

Today RunList creates a CHeadlessTree on the stack. It builds the tree and writes it as JSON or text inside a CVersionCacheScope. Then it calls Discard, reports the messages, and returns. When the function returns, the session's destructor runs and walks the whole item tree. Listing is the last thing the process does, so that teardown is pure overhead. It costs roughly a sixth of the listing's time. Discard has already unloaded the engine by then, so nothing needs the destructor's side effects.

My plan is to put the session on the heap with std::make_unique and, at the end, hand ownership to the KeepUntilExit helper in platform/KeepUntilExit.h. The process then exits without freeing the tree. I prefer that to calling release() and leaking the pointer outright, because the helper names the intent and presumably keeps leak checkers quiet. That is worth confirming when I check how it holds the object. Control flow has to be restructured for this. The early return on a failed Discard would skip the handoff, so I compute a single exitCode instead: success only if the tree was dropped and no messages were reported, failure otherwise. The error line for a failed drop is still printed. The early return on a failed Build stays as it is, and there the session is still destroyed normally. A test should confirm that output and exit codes are unchanged for the success case, the drop-failure case and the case where messages were reported.